libxslt error messages can end up in the wrong error report, or be lost, when more than one stylesheet is compiled or applied at once. This happens with file transforms for the preview, which may run off the main thread. Each thread's failure report ("The stylesheet is not valid: …", "The transformation failed: …") should contain only the libxslt messages that thread raised. Messages raised while nothing is collecting them should still go to standard error. Error messages must stay reliable once transforms run on worker threads.

Today ErrorCapture saves xsltGenericErrorContext and xsltGenericError, points libxslt's generic error handler at itself with CaptureXsltMessage, and puts the saved pair back in its destructor. The libxml2 side is different because it goes through xmlSetStructuredErrorFunc, and the header describes that handler as the thread's own. libxslt's generic handler is one setting for the whole process. If two threads each hold an ErrorCapture, the second one takes over the first one's messages, such as those from xsltParseStylesheetDoc. If they finish out of order, the handler can be restored to a capture that has already been destroyed. Guarding every transform with a mutex would fix this, but it would also serialize all preview work.

My plan is to install one handler, RouteXsltMessage, once and for all inside EnsureLibXml's call_once, after xmlInitParser and xsltInit. That handler looks up a thread_local ErrorCapture pointer. If the pointer is set, the message goes to that capture; otherwise it goes to stderr through vfprintf. The constructor calls EnsureLibXml so the router is in place before any capture is live. It saves the previous thread_local pointer in m_prevXsltCapture and sets the pointer to itself, and the destructor restores it. That way nested captures on one thread stack correctly. I also move the formatting and the 4096-character cap into a shared AddMessage helper. CaptureXsltMessage stays, because it is still the per-context callback that the transform path passes to xsltSetTransformErrorFunc. The header needs the new member, a declaration for the router, and an updated class comment. EnsureLibXml's file needs xsltutils.h.

Tests should run failing compiles and transforms on two threads at the same time and check that each DomError message names only its own cause. They should also check that messages do not leak from one thread to the other, that a capture nested on one thread restores the outer one, and that the existing single-thread failures still report their reasons.